The wiztest tests check the profile file through the product's own reader, the same code under test, so a fault in that reader could hide a real loss of the MSPST AB entry. The no-library test also closes input up front, so it only proves that end of input ends the pause. It never shows that wiztest prints the prompt, then actually waits, and reads the Return sent after it. I want the tests to read values independently and to pin that prompt-then-wait order. The no-entry-point test's name should say what it really checks.

At present the first test reads the file after the wizard returns and looks up "MSPST AB" in "Default Services" by calling FindProfileValue from the profile engine. The fixture's Held() does the same for "Services". That means the tests trust the parser they are meant to check. The fixture is moving to the tests' own reference reader, with a small helper that returns a section/key value or "<absent>", and Held() built on it. So in this file the hand-rolled read-and-find becomes a single call to that helper, comparing against "Personal Address Book".

The no-library test now sets close_input, and end of input ends the pause at once. It would pass just as well if wiztest never waited, or if it read its input before showing the prompt. I'll hold the input open and start the child. I'll wait until "Press <Return>..." appears and only then send a newline. After that I wait for exit and check that nothing sent was left unread. This proves the Return was consumed after the prompt, not before it and not ignored. The exit status of 2, the console text of kNoLibrary and the untouched hand-edited file stay as they are. I still want the end-of-input behaviour covered, so in the same test I rerun with hold_input off and close_input on and expect the same output. I don't want a separate test that repeats the setup.

The no-entry-point test is currently named as if wiztest "still writes the entry back". What it should assert is that the failure is reported and the file ends as it began. I'll rename it to say that. Its body stays the same here, though I should check that its expectations match the new name.